Two test suites have taken on checks that are not theirs. The table-driven test for usage errors now also holds rows about the presets command, `--version`, the `-o` extension and its agreement with `--format`, plus a one-off blank `--dest-subdir` case. The read-only settings store tests include a full file-loading round trip. Each suite should test only its own subject, with no loss of coverage overall.

UsageErrorsSayWhatWasWrong runs each row through parseArguments and asks only that parsing fails and that the error contains a fragment. Its core rows are about argument shape: a missing option value, two files given to profile, conflicting profile options. The later rows test command rules and output naming: extra words after presets or `--version`, unwritable or missing `-o` extensions, and `--format` contradicting `-o` in either order. After the loop comes a separate blank `--dest-subdir` case that checks only the failure. The format rows likely overlap TheOutputsExtensionAgreesWithAnExplicitFormat, which follows directly. I will cut the test back to its argument-shape rows and leave the loop and its two checks as they are.

In the read-only store file, LoadingLeavesAHandEditedFileByteForByte uses a QTemporaryDir, QSettingsStore, loadOptions and PresetTable to prove that loading leaves the file unchanged. That is an integration test, not a test of the wrapper. I will remove it along with the includes only it needs. Before I finish I still have to confirm that every dropped case (presets arguments, `--version` extras, each `-o` extension error, both `--format` orders, the blank folder name, the unchanged file) is still asserted in a test that owns that behaviour. I must not assume that it is.